The plot can't be reached with the keyboard. Tab skips it, so its keys (+ and - to zoom, Home to show everything) only work as global shortcuts. Screen readers never see it as a chart. The plot should be a Tab stop after its tools. It should show a focus frame while it has the keyboard, but snapshots should not include that frame. Its keys should work there, and assistive technology should announce it as a chart named "Diagramm".

Right now MakeAccessible takes the plot out of the tab chain with SetCanFocus(false), because it is a panel and ignores DisableFocusFromKeyboard. It does give the plot a name, but AccessibleWidget returns the GtkWidget from GetHandle(). For a data view it returns the tree view instead. For wx's own scrolled windows, such as the plot's mpWindow, GetHandle() is the outer scrolled window. The inner widget is the one that draws and takes keys, so the name and role would go on a widget the accessibility bus does not use for the focused control. Using GetConnectWidget() fixes that in one place, and it should still be correct for the plain controls. I want to confirm that the existing readouts and buttons keep working through it.

I'll add a MakeAccessibleChart helper that sets ATK_ROLE_CHART, matching how MakeAccessibleReadout sets a label role. It is a no-op outside GTK. MainFrame drops the SetCanFocus(false) line and calls the helper. The keyboard test's Tab order needs the plot inserted after the filter button. A new test should check several things: Tab from the filter button lands on the plot, the blue focus frame shows in a capture, SnapshotBitmap stays unframed, and + / - / Home act while the plot is focused.